Saving a visit report (Bericht) to a PDF only writes the file. The user then has to find it and open it themselves. If the target folder does not exist yet, the save fails. The report should be written, creating its folder where needed, and then opened in the desktop's viewer. If no program can show it, the user should be told where the file lies.

Today KWSaveBericht writes the report of a visit to a path, either completely or not at all. It returns the text to show on failure and an empty string on success. It neither makes the folder nor opens anything. Several callers will want the same steps: make the folder, save, then show. So I'll put them in one function next to KWSaveBericht in this file rather than repeat them at each caller, and leave KWSaveBericht untouched for callers that only write. QDir().mkpath on QFileInfo(APath).path() covers the missing-folder case. The save can take a while, so a wait cursor surrounds it and is restored before anything is shown.

Opening is attempted only when the save succeeded. A write error has to win over a viewer error, so the save's text is returned as it is when it is non-empty. When QDesktopServices::openUrl fails, the message names the path through KWFormat and T so it gets translated. The header needs a matching declaration. Tests should check that the folder gets created, that a save failure skips opening, and that the viewer-missing message contains the path.